The COM port dropdown on the panel is filled only once, when options are applied at startup. If a device is plugged in or unplugged afterwards, the list goes stale and the user has to restart the application. Add a button that lets the user refresh the port list at any time.

Right now ApplyOptions calls FillPortRing on params::panelHandle and PANEL_DROPDCOM, passing options.simulator ? 1 : 0 inline. That is the only place the ring is populated, so ports that appear later never show up. I want a refresh button whose callback, CC_BTNRefreshPorts, repopulates the same ring. For that it needs the same simulator argument, but the options object is not at hand in a button callback. So I'll store the value in simulatorPortNumber, which probably lives at file scope, and pass that to FillPortRing in both places. Recomputing the value from some other source in the callback could drift from what startup used.

The callback also has to be registered next to the other CC_ handlers in RegisterCommandCallbacks. The button itself has to exist in the UI definition under that name. Its handler and declaration go in the other files and still need checking. A test should confirm two things: a refresh after hot-plugging lists the new port, and in simulator mode a refresh gives the same ring contents as startup.